Several Qt windows and views each keep their own map from command id to QAction and repeat the same plumbing to create and route command actions. The aim is one shared command-action mechanism, so that every window builds and dispatches its commands the same way, with less duplicated code to maintain.

In this header, the fax list view holds `std::map<int, QAction*> actions_`, and OnCommand(id) presumably does the work when an action fires. That means the .cpp probably creates each QAction, stores it under its id, and connects triggered to OnCommand with its own lambda. The address book frame, the left view, the fax view, the attachment view, the content view and the main frame all keep the same kind of map, so the wiring is copied everywhere. I want one member of a shared `CommandActions` type, built with the owner and a callback, `CommandActions actions_{this, [this](int id) { OnCommand(id); }};`. Initialising it in the class body ties the dispatch target to the owner directly. That is better than keeping the map and adding a helper function, because the routing is fixed when the member is built. The `<map>` include goes away and `core/qt/CommandActions.h` comes in.

The .cpp then has to look up, create and enable actions through the new interface instead of the map. It still needs checking whether lookups of an id that was never registered behave as before. Because the lambda captures `this`, the member must not fire after the owner is torn down. A test should trigger an action by id and confirm that OnCommand receives that id, and that a disabled command stays disabled.